A vehicle's file names are built from the name stored for it in the vehicle registry, and that name is trusted as it is. If the name holds a path, "..", a control character, is far too long, or matches one of the program's own files, later reads, rewrites or deletions could reach files that are not that vehicle's. Such a name should be refused before it names any file. A registry line that is refused, or is not a vehicle's line, should be reported with its line number and reason, and the registry should never be rewritten because of it.

Today vehicleFilePath takes the stem as a plain QString and hands dataPath whatever fileName builds from it. vehicleFileNames does the same for every kind of vehicle file. Nothing checks the stem, and it comes straight from a field of a carinfo.dat line. A stem such as "../victim" or "/etc/passwd" therefore makes a path outside the data folder. A stem such as "carinfo.dat" or "bkinfo.dat" makes a path to the program's own files, so deleting or rewriting a vehicle could reach the registry, the backup profile, a journal or the lock.

I could add a check at each caller, but every new caller would have to remember it. I would rather make the stem its own type, Stem, which records its problem when it is built. The path functions then take a Stem and return an empty path, or an empty list, when it is not valid, so no file can be opened, written or removed through it. I also reject rewriting the name into something harmless. That would change the file names of existing installations, and a leading period is how an older installation hides a vehicle, so ".Bob Car" has to keep working unchanged. The rules are: the name is not empty and is not "." or "..". It has no slash or backslash, no character below 0x20 and no 0x7f, and no replacement character. It is at most 64 characters. None of the names derived from it matches a reserved name, case-insensitively.

The reserved check has to look at every derived name, not only the stem, because fileName adds suffixes. That is why "x.tvn-new" is refused while "change" is accepted: change work files are matched by their full form. "CarInfo.Dat" has to be refused along with "carinfo.dat", and ".torvane.lock" by its prefix. Ordinary names such as "Bob'r LX" and "VW G 1.6" must pass, since periods and quotes are normal in them. For the NUL case the test cannot use a char16_t literal, because fromUtf16 stops at the terminator. I have to build that QString by hand.

In the registry, a bad stem now behaves like any other unusable line. readVehicles fails with the registry path followed by "line N:" and the reason, and keeps the vehicles it read before that line. A line that is not a vehicle's, including one with an extra field, is named the same way. Code that only needs the vehicles it can use should read past such lines and collect the messages, so I am adding readUsableVehicles, which returns the records and a list of refused lines. Writers such as setVehicleMileage have to return VehicleEdit::Failed and leave the file byte for byte as it was. Rewriting would either drop the line or carry it forward with our approval.

This also changes behaviour elsewhere. The command-line --export can now export the vehicles it can read and warn about the left-out line, instead of stopping with status 2. Its test needs updating to match. Any other callers of vehicleFilePath and vehicleFileNames probably need a look, since they now have to build a Stem.

The tests should cover each accepted and refused stem, with its reason text. For accepted stems, the fuel log path should equal dataPath of the stem plus ".gas", and there should be eight file names. Refused stems should produce empty paths and lists, and the limit should hold at 64 characters and fail at 65. For the registry, the tests should check the line-2 message for each bad line, that one record is kept by the strict reader, that two records come back with the message from the lenient reader, and that a failed mileage edit leaves the bytes untouched.